When a card's text holds characters that the record's code page cannot represent, saving quietly turns each one into '?' and nobody notices until the data is already wrong. Before storing text a person typed or brought in, a writer should be able to find out which fields would be damaged, and by which characters, so the user can be warned.

Today encode() writes each field through the cp1252 encoder, and any character outside the code page comes out as '?' with no sign to the caller. The cp1252 side is gaining unencodable(), which reports each such character and its position, counting a surrogate pair as one character and a literal '?' as fine. What I need at the record level is a question a writer can ask with the same layout and values it would pass to encode(): which fields are affected, and what characters.

I walk only the fields that both the layout and the values have, taking the smaller of the two sizes, since encode() stores missing values empty. For each field with findings, I record its index and list each character once, in first-appearance order, so "ŁŁ" yields a single "Ł". Fields come out in layout order. A test should check deduplication, skipping clean fields, extra values beyond the layout, and emoji kept whole.